When an on-screen keyboard or a braille display writes an answer into the card drill's answer box, the box shows the text but CHECK ignores it. CHECK judges whatever the logic last heard, usually nothing. Users who enter answers through assistive technology therefore cannot answer cards at all. Text written this way must count as the user's answer, exactly as typed text does.

Right now CardWindow::build forwards the box's contents to m_logic.answerEdited only from QLineEdit::textEdited. Qt emits that signal for keyboard edits, but not when the text is set programmatically. An assistive client that writes through the accessible editable-text interface ends up calling setText (or something like it), so textEdited never fires. The box and the logic's screen().answer then disagree. The logic is the source of truth, so CHECK sees an empty or stale answer. The fix is to listen to textChanged, which fires for every change. The catch is that render() also calls m_answer->setText whenever the screen's answer differs, for example when the next card empties the box. If I forwarded that, the view would echo its own rendering back as an edit. That could count as a try or re-enter the logic mid-render. So I will set a m_renderingAnswer flag around that setText and skip forwarding while it is set. I prefer that to blocking signals, which would also silence any other listeners on the box.

The test should open Cards and start a problem. It then solves the two digits and writes the result through the box's editableTextInterface. It checks that logic().screen().answer matches and that CHECK announces "right". It must also confirm that once the next card clears the box, the logic's answer stays empty and "tries" still reads 1.